The row scramble that saveShuffledBmp applies, and the random source behind it, cannot be called or tested on their own. Both should be exported helpers with exact, documented behaviour, so the scramble can be checked against known values and reused by other code.

The surface module already exports small pure helpers such as staticColorTable and stride8, and their tests pin exact values. The scramble probably lives only inside the save path today, so it can be checked only through a whole file. I want two exported functions. The first is a generator that advances its state as state × 0x5D588B65 + 1. With range 0xFFFFFFFF it returns the raw state, and with range 0 it returns 0, which avoids a modulo by zero. Otherwise it shifts the state right by the number of halvings 0x7FFFFFFF needs to be no longer above range, then takes the result mod range. The state advances even for range 0.

The second function rotates each row left by a drawn amount, from the top row down. It takes a top pointer and a possibly negative stride so that bottom-up DIBs work. A key above 0xFFFF, or rowBytes below 1, leaves the rows untouched. The call to std::rotate needs <algorithm>, which still needs a look, and the header must declare both functions. Tests should pin these cases: state 1 gives 0x5D588B66 at full range and 5 at range 8; key 0x10000 changes nothing; key 1 rotates a single 8-byte row by 5.